Several decoders each repeat their own "are there two bytes here? then read the big-endian word, else nothing" check. Some use Contiene and some compare datos.size() against a number. I want one shared way to get an optional word at an offset, so the bounds logic lives in one place and can't drift between callers.

Today PalabraEn reads a big-endian word and gives 0 when the bytes are missing. That is why each caller guards it first. PrimerRegistro and the etiqueta "1" branch of DecodificarRespuesta use core::Contiene(datos, 0, 2). DecodificarRelacion and DecodificarAnoBase test datos.size() < 2. DecodificarModelo and DecodificarBaseCambios test datos.size() < 4 before reading at offset 2. These all mean the same thing, but each is written by hand, and the size-based ones hard-code the offset into the constant. I'll add a helper next to PalabraEn that returns std::optional<quint16>: nullopt when Contiene(datos, desde, 2) fails, otherwise the word. Building it on Contiene, rather than on size arithmetic, means negative offsets are handled by whatever Contiene already does.

Callers returning optional<int> or optional<qint64> need the quint16 converted. DecodificarRespuesta keeps its " (  ?  ) " fallback. Tests should cover a word that fits, an offset one byte short of the end, an offset of -1, and empty data.